Positions can only report one place for a key path: when a dictionary in a text source repeats a key, lookup gives the later entry, and the earlier ones can't be reached. Callers that want to point at every occurrence, for example to flag a duplicate key or show all spots a value is set, have no way to get them. Add a way to ask for the places of every entry of the key at a path, in file order. Plain lookup should keep returning the later entry. Binary sources, which have no such repeats to report, should give just the one place lookup gives.

Right now find follows the key path with followPath to get a list of member indices. For binary sources it hands them to detail::findInBinary. For text sources it walks mEntries from entry 0. At each member it scans the direct children, jumping from each child to its end so that whole subtrees are skipped, and keeps the last child whose member matches. That child becomes the next container. The walk returns the chosen entry's value location, plus its key location when keyAt is at least 0. Because only the last match ever survives, earlier duplicates are thrown away at every level.

I'll split the text walk out into a private entriesAt that returns a vector of entry indices. On the way down it still descends into the later match, since that is the container whose contents count. At the final member it keeps every match, in file order. Building the Place moves into placeOf. Then find takes the back of that vector, which matches its current behaviour, and the new findEach maps every index through placeOf. Keeping the later-match rule for the intermediate levels is a choice. The alternative is to collect the matches under every duplicated ancestor, but that mixes occurrences from dictionaries that don't count and makes the order harder to state. Binary lookup stays inside find, and findEach just wraps its optional result. If followPath fails, or mEntries is empty, or any level has no match, entriesAt returns an empty vector, so both callers yield nothing. The header needs the declarations and a comment on findEach.

Tests should cover several cases. A key repeated two or three times in one text dictionary should give findEach places in file order, and find should equal the last of them. A duplicated parent dictionary should show that only the later parent's children are reported. A single key should give one place, and a missing path should give an empty vector. A binary source should give exactly find's result.